When a column or row is dragged to a new position with the enhanced move option on, the grid gives no visual feedback. The dragged header does not follow the pointer, and no arrows mark the drop gap. The colour of those arrows cannot be set. The combo-box editor's item list also cannot be managed from the grid's public API. Users need to fill it, attach objects, remove entries, select by text or index and count items. Separately, pressing space on a check-box cell should toggle it without typing into the cell.

At the moment MouseUp only hides the arrow windows, and nothing ever shows them or the popup header button during a move. So I am adding a private pair, showMoveFeedback and hideMoveFeedback. MouseMove calls the first while the move is allowed, EnhRowColMove is set and the pointer has left the press point. It calls the second when OnColumnMove or OnRowMove vetoes the move. MouseUp routes through hideMoveFeedback as well, so the cursor goes back to normalCursor_ only if feedback was actually shown. The arrow colour is forwarded to every arrow window. The getter reads the first arrow's Color(), so the arrows need to stay in step. That is why the setter loops over all of them and does not store the colour separately.

The combo API wraps the underlying combo_ widget. Object data goes in as a QVariant holding a void pointer, which is why this file now includes QVariant. Lookups by text use exact, case-sensitive matching and return false when nothing matches. Selection writes through the ComboSelection property; I still need to check how that property handles an out-of-range index. KeyPress gets an early return for space on static-edit cells. The test should drag a column, expect the header caption and a coloured arrow to be visible, and expect both to be hidden after release. It should also check that the move happened, that no sort was triggered, and that space on a text-showing check box toggles the cell without opening the editor.